The codebase mixes brace styles. Function and constructor definitions open their brace on the same line as the signature, and long conditions and parameter lists run past the line width used elsewhere. The base64 helpers and the zip reading, source, directory and benchmark code should follow one consistent layout. That would keep diffs free of formatting churn and let an automatic formatter run cleanly. Behaviour must not change at all.

In this base64 file, every function definition opens its brace on the signature line. That covers makeDecodeTable, decodableLength, sextet, base64Encode and base64Decode. The while condition in decodableLength, which checks the length bound and compares the decode table entry against kNotInAlphabet, is one long line. The zip files follow the same pattern. The ZipItemStream initializer list there is spread one member per line, and constructor initializer lists close with an empty brace pair on the last initializer.

The target style puts the opening brace of function definitions on its own line. Short in-class accessors such as size() stay as one-liners, and control-flow blocks like while and if keep their brace on the same line. Long conditions are broken at a logical operator, with the continuation aligned under the first operand. So in decodableLength I split after the && and align the table lookup under length. Initializer lists get packed to the column limit, and the empty constructor body gets its own brace lines. Parameter lists that now fit, such as readLocalHeader and ZipItemStream::open, are joined back onto fewer lines. I apply this across the base64, zip stream, zip source, zip directory and benchmark files so the whole tree matches. I am not hand-tuning one file.

Nothing semantic moves. The tokens and their order stay identical, including the cast to unsigned char on table indexing and the reserve sizes. A meaningful test would check that the project builds and that the existing base64 round-trip and zip reading tests still pass. Running the formatter in check mode afterwards should report no differences.